When a folder in the default iTunes backup location has a name that is not valid UTF-8, the "load iTunes backup" dialog leaves it out of its list. The backup inside may be perfectly good, but the user has no way to pick it from the list and may think it is gone. Such folders should appear next to the others, in the same oldest-first order. Their names should be shown readably, with valid characters as they are and each stray byte written as \xNN. Opening one should load it like any other backup.

The constructor of LoadItunesBackupDlg takes BackupManifest::defaultBackupRoot() and asks QDir::entryInfoList for its folders. It passes QDir::Dirs | QDir::NoDotAndDotDot and sorts with QDir::Time | QDir::Reversed, so the oldest comes first. It then keeps only the folders that hold both Manifest.mbdb and Manifest.plist. Qt's listing drops entries whose bytes don't survive decoding, so a backup folder with a non-UTF-8 name never reaches that check. Even if I could list it, every path from there on is a QString, and decoding those bytes gives a string that no longer names the folder.

I can't rename the user's folder, because that would change their backup store behind their back. Carrying raw byte paths through the loader would touch every place that opens a backup. The smaller route is to give each such folder a path Qt can handle: a symbolic link in the private cache folder that points at the raw target. The loader then opens it like any other folder. So I'll read the root myself with opendir/readdir. I skip names starting with '.' to match the listing above. I also skip names that round-trip through QFile::decodeName and QFile::encodeName, because Qt already lists those. The rest I stat, keeping only directories.

For the link's name I need a readable form of the bytes. I'll walk the name by lead byte and work out the sequence length: 1 below 0x80, then 2, 3 or 4 for 0xC0, 0xE0 and 0xF0 leads. I accept a sequence only if it is complete and survives a UTF-8 round trip, which should also reject overlong forms and surrogates. Every other byte becomes \x plus two upper-case hex digits, and that includes stray continuation bytes and leads of 0xF8 and up. Two different names can still give the same readable text; a real "\x80" typed in a name and a raw 0x80 byte would collide. So each link goes inside a folder named by the SHA-1 hex of the raw bytes, which means two names never share a link.

Several edge cases need care. The cache path is only looked up once a candidate turns up, so a normal root costs nothing. If privateCacheDir() comes back empty, I give up on the extras and return whatever I have. If mkpath of the holder fails, or symlink fails, I skip that one entry. Links survive between runs, so I check the old one with readlink into a 4096-byte buffer. If it already points at the same target I keep it. Otherwise, for example when the root moved, I unlink it and make it again. The DIR handle sits in a unique_ptr with closedir, so the early returns don't leak it.

Merging the lists needs its own sort, or the extras would all land at the end. I'll append them and std::stable_sort by lastModified, oldest first. That should match Qt's reversed time order and keep ties as Qt left them. QFileInfo on a link should report the target folder's time, so the links sort by the folder they name. The manifest check afterwards goes through the link, which is what I want. The file gains includes for DataFolders.h, QCryptographicHash, <algorithm>, <memory> and the POSIX headers.

A test should make a temporary backup root holding a normal backup folder and one whose name has a byte like 0xFF. Both need the two manifest files, and their modification times should differ. It should check that both show up in time order and that the odd one's readable name contains \xFF. It should check that loading it reaches the real folder. It should also cover two names that read the same, and a second opening of the dialog that reuses the links.